Writing a file safely today requires the whole content in memory as one string. Large outputs, such as a project export, should be writable piece by piece while keeping the same guarantees: the old file survives a failed write, and no temporary file is left behind.

Today write_file_bytes takes a single string_view. It writes it to a temporary file beside the target, optionally fsyncs, then renames the temporary over the target. Its abandon helper closes the descriptor, unlinks the temporary and raises. Callers that build large content have to assemble all of it in memory first. I want a second entry point that takes a producer. The producer is handed a sink and calls it for each piece in order. write_file_bytes then becomes a producer that puts its bytes once, so both paths share one implementation and behave the same.

Two kinds of error can happen during production. One is a failed write inside the sink: abandon already cleans up, and it should now also set fd to -1 so a later check can tell. The other is any exception the producer itself throws: nothing has cleaned up for it. A catch-all around produce should close and unlink only when fd is still open, then rethrow. Tests should check three things. Pieces must be concatenated in order. A producer that throws midway must leave the old content and only the original file in the directory. A write that exceeds a file-size limit partway through the pieces must clean up the same way.